Two shutdown test suites each declare their own enum of the ways the program can be told to quit: input ends, SIGTERM, SIGINT, close_window. Each also carries its own copy of the helper that ends the harness that way. The copies are nearly identical. If one changes, for example how close_window is sent, the other can quietly drift, and the suites would stop testing the same thing. The ways to quit and the logic that ends a harness each way should be defined once, in the shared test harness, and every shutdown suite should use that one definition.

Right now the quit-case test file and the orders-at-the-end test file each declare `enum class How { InputEnds, Sigterm, Sigint, CloseWindow }`. Each fixture also has an `end_it(How)` member that switches on it. Input ending calls `harness->end()`. Sigterm and Sigint call `harness->end(SIGTERM)` and `harness->end(SIGINT)`. CloseWindow sends a `close_window` command with id "quit" and `nowait`, leaves the input open, and waits with `await_end()`. Apart from comments, the two switches are the same. That duplication is the whole problem.

The fixture bodies already reach everything through `harness`, so the natural home for this logic is the `Harness` class itself, next to `end(signal)` and `await_end`. I'll put a `Quit` enum beside `Ending` in the shared header and give `Harness` an `end_as(Quit)` method holding the one switch. A shared fixture base class is the other option, but the two fixtures have different parameter types (`Case` and `OrderEndCase`), so it would need a template just to host one function. A method on the harness is simpler, and any future suite can use it without inheriting anything.

The case tables in both files spell their values as `How::Sigterm` and so on. To keep them unchanged, I'll make `How` an alias, `using How = Quit;`, instead of renaming every entry. The three call sites in the quit file (Quit, PlacedJustBeforeTheEnd, HungPeer) and the one in OrdersAtTheEnd become `harness->end_as(c.how)`. The fallback `return {};` after the switch stays as it is.

The behaviour has to stay the same, so nothing new needs a test. The existing parameterized cases already cover every quit path in both suites. They should still see a clean ending, the order-logger shutdown line in stderr, and the time bound against `quit::Limits{}.whole + 5s`. It is probably worth a quick search for any other suite that defines its own `How` or `end_it` and could move to the shared one.